Create File and Save can run on a value that was never checked. When the user types or pastes into a box such as the PIN, name or PAN and then starts Create File or Save without clicking the button (by the keyboard, from code, or by closing the window and answering "save first"), the box's leaving check never runs. An invalid value like "MUMA12" in the PIN can then end up in the saved statement or the created file. Every way into these commands should check the box that has the focus first. If that box refuses its text, the command should stop, nothing should be written, and the focus should stay in the box.

Today cmdSave_Click just calls Save and stores its answer in form.state.files.saveResult. cmdCreate_Click goes straight into building the file. A mouse click on either button moves the focus there, and the leaving check of the box that had it runs as a side effect. Pressing the button from code, from the keyboard, or through prcPressSave when the window closes with "save first" never moves the focus. So the box's validation (numeric PIN, six digits, forbidden characters such as ^, PAN not PANAPPLIED) is skipped, and whatever text is in the box is written.

The fix belongs in the commands, not in each caller. Each command should move the focus to its own button the way a click does, and find out whether the move happened. Control has SetFocus, which calls scope_->MoveTo, but SetFocus returns nothing. A box whose leaving check refuses keeps the focus, so "did the focus arrive?" is exactly "was the value accepted?". I'll add a TakeFocus on Control that calls MoveTo and returns HasFocus(). A control with no scope has no focus to take, so it answers true and commands on detached forms keep working. I could instead call the validation routines directly from the commands. That would repeat per-box logic and drift from what a real click does, so going through the focus scope is better.

In cmdCreate_Click, a refusal simply returns before anything is checked or written. In cmdSave_Click, a refusal sets saveResult to SaveResult::Cancelled and skips Save. Cancelled already means "nothing written, nothing more shown", so callers like prcPressSave treat it as a stop. The comment on that enum value needs to list this new cause. The close path matters most here. If the user says Yes to saving before exit and the box refuses, Unload should return false and the window should stay open. That probably follows from Cancelled, but I need to confirm how Unload handles it.

Some edge cases. The box's own check decides whether it empties the text: "MUMA12" and the others are cleared, but a five-digit PIN keeps "12345". The tests must expect the text as the check leaves it, not force it empty. The message box comes from the leaving check, so it should appear exactly once, and no file dialog or form should open. When the value is fixed, pressing Create again must move the focus to cmdCreate and write the corrected value.

The tests go in the CreateFile suite. The first loops over four refusing cases against three commands: Create pressed, prcPressSave, and Unload with "save first" answered Yes. For each it puts the focus in the box, pastes the text, and expects the box's message. Then it asserts that all expectations were met, that the focus is still in the box, and that the text matches what the check left. It also asserts that no forms or file dialogs were shown and that the output folder is empty. For Save it checks the Cancelled result, and for close it checks that Unload returns false.

A second test covers recovery. It pastes "MUMA12", is refused, pastes "400021", presses Create, and checks that cmdCreate holds the focus and that "^400021^" appears in the written .txt. The test file needs the window FileDialogs header to inspect the dialogs.